The ini writer and the read-bitmap writer each save their files atomically in their own way. The ini store hand-rolls a temp file with fsync and rename. The bitmap goes through QSaveFile. Two copies can drift apart in how they handle errors and crashes. I want both to share one atomic-write routine that reports failure as an errno value. Each writer should keep its guarantee that a crash never leaves a half-written file, and IniFile should keep recording the errno it hit.

Today IniFile::store opens the file name plus ".~tmp" with O_TRUNC and O_CLOEXEC. It then writes through a local writeAll loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temp file on any failure. m_errno gets whichever errno failed first, or 0 on success. The bitmap writer does the same job through QSaveFile and only has an error string to report. I'm moving the sequence into a shared writeFileAtomically(path, bytes) that returns 0 or an errno. That return maps directly onto m_errno, and the bitmap side can pass the number to writeFailureText. I pick this over QSaveFile everywhere because the ini code needs the errno, and QSaveFile hides it behind errorString.

In store I assign the return to m_errno and return false when it is nonzero. After that, the rest of store runs as before: moving sections into m_data, bumping revision, and the stat. writeAll goes away with it, since nothing else in this file is shown using it. The unistd and fcntl includes probably become unused here, though the stat call still needs its header, so that needs a look. The shared routine has to keep the same order: a short write, fsync failure or close failure must leave the old target untouched and the temp file removed. Tests should pin that a failed store leaves the previous contents and sets a nonzero error, and that a successful one replaces the file in full.